The game's shared state lives in a scatter of loose globals: the player pointer, sound slots, the camera, stage state, driver slots and view distance. That makes it hard to see what belongs together and hard to reset between tests. The state is being regrouped into a few owning objects. This props test file has to keep compiling and keep testing the same behaviour once that happens.

This test fixture resets the player in both SetUp and TearDown by writing to the loose `g_player` global. The behaviour-13 touch test makes the car the player through that same global. It works out the expected volume from `g_soundSlots[k.sound].baseVolume`. The visible-step test turns the camera through `g_camera.orientation`. The other parts of the same restructuring already move entity, sound and camera state behind grouping objects, so these three names are about to stop existing and this file would no longer build. The plan is to use `g_entityWorld.player`, `g_sound.slots` and `g_cameras.view` in their place.

I could keep the old names alive as reference aliases, but that would hide the new ownership and leave two spellings for the same thing, so I will edit the call sites directly. This is a pure rename. The tests must keep asserting exactly what they assert now: the player is cleared around each test, and the sound device volume equals the slot's base volume times EffectsMaster, capped at 0xFFFF and duplicated across both channels. The camera's Y rotation of 300 must still apply before the effect steps. I still need to check whether this file needs a new include for the grouped declarations. If the existing headers pull them in, no new include is needed.